When the step that updates nodes on a discontinuity after border removal fails to find a value node, the error message carries a prefix that differs depending on which grid type runs it. Hosts recognise this failure by a fixed prefix, so it needs to read the same no matter which grid raised it.

The function is templated on a Traits parameter, and at present the thrown BrevanException builds its prefix from Traits::GRID_NAME. Because the template probably serves both a 2D and a 3D cut grid, the same failure reaches callers under two different names. Host code that matches on the error text therefore misses one of the two cases. I want the prefix to be fixed at "[CutSolidGrid::update_nodes_on_discontinuity_after_border_removal]" for every instantiation. I keep the rest of the message, and the vertex indices from bracketed_indices, unchanged.

I could add a separate trait holding a "report name", but that adds machinery for a single message. A literal string with a comment explaining why it ignores GRID_NAME is simpler. I still need to check whether other messages in this template rely on GRID_NAME in ways hosts match on. A test should trigger the missing value node on the 2D grid and assert the exact 3D-named prefix.